The stats command is supposed to show how a Kaleidra map's pick shares a key range among its list entries. Today it works the pick out again from the map's seed, switches and weights, instead of asking the map. If that copy ever drifts from the map, the report is wrong and nothing shows it. The `--plot` chart is also hard to read: bare bars with grid lines, no title, no entry names, no axis and no legend. I want the received shares to come from the map itself, evaluated per key, and a chart that can be read on its own.

Right now `RunStats` opens the map, checks that it is a Kaleidra map by comparing its `ClassID` with the plug-in's first class, and calls `ComputePickReport` with the map pointer, the time and the key range. The report is then printed with a local `PrintReport` using `printf`, followed by a `fflush`. The footer is honest about the method: the pick of a key "is computed from the map's seed, switches and weights, as the map computes it". That is a second implementation of the pick. The "received" column is only as right as that copy, and a difference from the real map would never show up.

I want the received share for each key to be what the map actually returns when it is evaluated with that key as a material ID. So `ComputePickReport` needs the session as well as the map, and takes the map by reference. The footer changes to match: the pick of each key is the map's own. I keep the weight-share and chance columns as they are, because the chance counts the 32768 pick draws and shows the bias of draw mod total weight. What changes is where the per-key result comes from.

The shared helpers from other commands are moving into session, render and stats folders, and this command follows them. The class-ID comparison I wrote inline becomes `IsPluginMap` on the session, the same test the render command needs. `OpenedMap` takes the scene path and map name directly. The command action goes through `ActionOf`, not a hand-built lambda around `RunCommand`. The printing moves out of this file into a report-text unit, so the table format lives beside the report type and is not buried in the command.

For the plot, I stop building bare groups of three doubles here. Instead, a chart description is made from the report, the map name and the key range, so `DrawBarChart` can draw a title, entry names, a value axis and a legend. The image is written with `WriteImageFile`. I keep the order: plot first, then table, so a failed plot leaves no half-printed report. The help text for `--plot` is updated to name the new parts.

There are edge cases to carry over. The old printer wrote a line when `totalWeight` is 0, saying nothing is picked; I need to confirm the moved printer still does. The same goes for flushing stdout, since I drop the explicit `fflush` here. The non-Kaleidra error message stays as it is. Evaluating the map once per key costs more than the arithmetic did, and `--keys` allows up to 10^8 keys, so I should check that large ranges are still tolerable. The evaluation should also use the given `--time`.

Tests should pin down three things. First, for a map with some entries off and some with weight 0, the received shares equal a tally of direct evaluations over the same keys. Second, the zero-total-weight message still appears. Third, a non-Kaleidra map still fails with the same message. For the plot, a smoke test that the PNG is written and the table follows is enough, plus a test that a plot that cannot be written produces no table output.